Opening any picture today pulls in Qt's image readers, and metafiles need libwmf and libemf2svg, all linked into the main program. PNG and JPEG are the common case and should decode through libpng and libjpeg directly. The heavier decoders should be loaded only when a file that needs them is first opened. Callers should see the same results and errors.

Right now every raster format goes through QImageReader. decodeRasterImage raises Qt's allocation limit, maps the format to a Qt name, turns off format auto-detection, checks the reported size against kMaxPicturePixels, and converts the QImage to ARGB32 in toDecodedImage. The metafile paths, decodeWindowsMetafile and decodeEnhancedMetafile, link libwmf and libemf2svg into the main binary. I want PNG and JPEG handled by their own decoders. BMP, GIF, ICO and both metafile kinds move behind a module that is loaded on first use. decodeInModule reports a Decode error that names the module file and the load failure, and passes on the module's own error kind and message.

pictureTooLargeReason is defined in the decoder source that is being split up. Both the new PNG/JPEG decoders and the module code need it, so I move it into the header as an inline function with the same text. The header comment also has to describe the new split. Tests should check that the oversize message text stays the same, that a missing module gives that Decode error, and that PNG and JPEG still decode when the module is absent.